kerrion-meter can only print or save settings today; run without those options, it just prints help. Users want it to actually meter from the command line. It should list devices and pick one by type, id or name prefix. It should choose channels, stop after a number of blocks or seconds, print levels as a table, CSV or JSON lines, and optionally dump audio to files.

The command-line struct now holds only the ini path and the print-settings, save-settings and help flags. In main, missing both settings flags falls through to help, so the tool cannot meter at all. I want metering to be the default action whenever none of print-settings, save-settings, list-devices or help is given. I also want each metering option to override the settings file rather than replace it. So device type, device id, device name, blocks and seconds become optionals: an absent value means "use Device/Type, Device/ID from the settings" or "no limit". Channels is a vector where a shorter list overrides only the first meters and the rest come from settings. Format is an enum, and the default table keeps behaviour sensible on a terminal. Dump files are a vector; the runner probably uses at most three.

The parser needs matching work. It has to parse comma-separated channels and up to three dump names, reject a bad format word, and handle numeric errors. The result struct needs <array> for the runner's per-meter arrays. Tests should check the defaults: Table format, 600 dump seconds, empty optionals. They should check that each option fills its field and that bad values give a usage error. They should also check that plain invocation no longer means help.